Two places in the project model decode a raw, still-escaped JSON string in the writer's canonical form, and each has its own copy of the same logic. One copy even lacks the fast path for unescaped text. One shared, consistent decoder is wanted, so the two cannot drift apart.

The same decoding exists twice today. The sync-layout walker has a private static `unescaped` that always wraps the raw text in quotes and parses it with `common::parse_json`, turning any parse failure into `NotCanonical`. The reader/writer source has a free `unescaped` with the same body plus an early return when the text contains no backslash. The walker only calls its copy after finding a backslash itself, so the missing fast path costs nothing now. Still, two bodies of identical behaviour invite divergence.

I move one definition into the detail header that already holds `NotCanonical` and `CanonicalCursor`. It keeps the backslash fast path, is marked inline, and needs `<string>` and json_io included. Both sources then pull it in with a using-declaration. Behaviour stays the same: plain text is returned as-is, and malformed escapes throw `NotCanonical`. A test should pin a plain name, a `\u`-escaped non-ASCII name, and a broken escape being rejected as `NotCanonical`.